Spreadsheet export (xlsx and csv) keeps only upright, horizontal text. A page whose text all runs at 90, 180 or 270 degrees, such as a table printed across the page or a page stored turned, comes out as an empty sheet, and nothing reports it. Such a page should be read the way its text reads, with the rows following the text's lines. A page that still keeps no text should be reported rather than pass as a silent success.

Today the Excel exporter's collectRunText drops flipped and non-horizontal strings, so a turned page yields a sheet with nothing in it. The shared page exporter can now read a page a second time, turned, when a subclass answers readsPageInTextOrientation and pageTextTurn finds one common turn. For that to work here I have to do three things. I answer true. I feed every string's start geometry to notePageTextGeometry before the flip and angle checks drop it. And I implement restartWriterPage. That restart should keep the sheet and its number and discard only what the first pass kept: the trailing blanks and the current page's run array. I won't rebuild the page, because the sheet writer keeps the page size only through begainWritePage, and the grid is derived from run positions in display space.

I also want droppedPageTextReason, using the same wording as the flow exporter. A pageKeptText_ flag is cleared in resetPageState and set whenever a run is accepted. The reason applies only when pageShowedText() is true and nothing was kept. The flag need not reset between passes, since a page is read again only when nothing of it was kept the first time. Tests should cover a landscape table rotated 90 degrees becoming proper rows, a page mixing orientations staying unturned, and an all-mirrored page getting the reason string.